Saving settings fails whenever the folder holding the settings file does not let us create new files, even when the settings file itself is writable. The save is lost completely, and the caller only gets false. Saving several keys also needs one full rewrite of the file per key. If one of those writes fails, or a value is refused partway through, the file ends up holding only part of the set.

Two things are wanted. First, there should be a way to store several keys of a section in a single write, and the whole set should be refused before anything is touched if any key or value cannot be stored. Second, when no file can be made beside the target, an existing writable file should still be updated.

Today `WritePrivateProfileString` trims the section and key and checks them with `Storable`. It then reads the current file, applies `Edit`, and hands the text to a `ReplacementFile`. That class creates a file beside the target, writes to it with a loop that retries on `EINTR`, fsyncs it, and renames it over the target in `CommitTo`. When the folder refuses a new file, `fd_` stays negative and `Write` simply returns false. The old read-only-folder test treats that as correct and skips itself when the user can write anyway. So a settings file that is writable, sitting in a folder that is not, can never be saved.

There is a second problem with several related keys, such as the form entries stored under one section. Saving them means calling the single-key writer once per key. That rereads, re-edits and renames the file every time. Validation also happens one key at a time, so a bad value in the middle leaves the earlier keys written and the later ones not.

I mean to keep the rename as the normal path, because it gives all-or-nothing behaviour. In-place writing is only a fallback, used when the replacement file could not be created and the target already exists. If there is no file, there is nothing to write into, and false is still right. The fallback must not fire when creation succeeded but the write or rename failed afterwards, because in that case the old file has to stay as it was. So `ReplacementFile` needs a `Created()` accessor, and a small `Replace` helper decides which path to take.

The write loop moves out into a free `WriteAll`, so the replacement and the in-place path share it. In place, I open the file `O_WRONLY` without truncating, write everything, `ftruncate` to the new length, fsync, and report failure if `close` fails. A crash in the middle can still leave the file cut, and the comment should say so plainly rather than hide it.

The batch writer checks `Storable` for every trimmed key before reading anything. It then applies `Edit` for each pair in order, so a key that appears twice probably ends up with the later value, and finishes with a single `Replace`. The single-key function becomes a one-pair call into it, so both share the new fallback. One thing to note: with an empty batch, the section name never reaches `Storable` and the file is still rewritten unchanged. That is harmless, but worth remembering.

The header needs the `ProfileEntries` alias, the new declaration, and a comment that describes both the single write and the in-place fallback. Code that stores the form's entries one by one should probably move to the batch call, and that still needs a look.

Tests should check several things. A batch on a damaged file with CR LF lines, stray bytes and a broken section header changes only the intended values and appends the new keys. Other sections still read back. A batch containing a value with a line break is refused and leaves none of its keys stored. For the folder case, the test runs the write in a forked child that drops to an unprivileged user, since root ignores the modes. A 0666 file in a 0555 folder should then take all the keys in place and leave only that one entry in the folder. After the file is made 0444, the write should fail.